The item dialog needs to show the date that actually applies to what is being edited. For a recurring item that is the Start Date when every occurrence is edited. It is the chosen occurrence's date when one occurrence is edited. A moved drone or a plain item shows its own date. Otherwise users see misleading dates.

Today this file can compute an occurrence's title. Nothing in it answers the question "which date belongs to this item in the dialog". That answer depends on what the handle is. A drone, or any act without AF_BETA, carries its own ddate, and a drone that has been moved to a later day must report that new day. A definition flagged AF_BETA has no single date of its own. When the caller passes a specific occurrence, I return that occurrence. When the caller passes kNoDate, meaning every occurrence is edited, I look up the Beta through FindBeta(a.hBeta) and return its startDate. If no rule is found, I return kNoDate instead of dereferencing null.

I check the drone flag before the beta flag, so a drone always keeps its own date. A missing handle goes through InternalError with a new message constant in the recurrence text header. Per the companion test, GetBetaDate has to be reachable from outside this file. A test should pin down the Start Date for kNoDate, the occurrence date when one is given, a moved drone's new date, and a plain fixed item's ddate.